The test that checks both terrain grid generators produce the same grid through the command only uses simple contours. It should also include a contour that half-lines cross many times, so that any disagreement between the generators on heavily crossed contours shows up.

The test BothGeneratorsGiveTheSameGridThroughTheCommand builds a ring at 80, a level-70 line near the bottom, and a level-80 polyline near the top. It then sets TrnGenRef = 1 and runs CmdTrnCre over a region. A half-line from any grid node meets each of these contours only a few times. That means the parts of the generators that count or pick crossings along a ray, probably for inside/outside or nearest-contour decisions, are barely exercised. A difference in how many intersections the generators handle would go unnoticed.

I add a level-75 contour between the 70 line (y -1500..-1400) and the bottom of the 80 ring. It is a sawtooth of 81 points, from x -2000 to 2000 in steps of 50, with y alternating between -1310 and -1390. A horizontal half-line through that band crosses it 80 times. I start it with Ctr(75, {}) and fill it with AddCrvPnt, because the points come from a loop and would be tedious to list by hand. The test should still require the two generators' grids to match exactly.